When the zip archive writer fails because the archive itself cannot be written, for example on a full disk, the error does not say so. It names the file being stored at that moment ("error in writing X in the zipfile") and gives no system reason. Users then blame an input file that is fine. I want a failed write, seek or position query on the archive reported as a failure of the archive, naming the archive and the operating system's reason. Failures that really belong to an input file, such as a read error, should still name that file.

Today the writer creates the archive's temporary through the replacement file `output_`, closes its descriptor, and calls `zipOpen64` on the temporary's path. From then on minizip does all the output through its own stdio-based file functions. Only the open step gets a reason, from `errno` through `WithReason`. Every later step fails with a bare message. When `zipWriteInFileInZip` returns a negative value because the disk filled up, the user reads "error in writing <name> in the zipfile". The fault is in the archive's disk, but the message points at the input file.

The cause is that minizip's default I/O hides the system error. By the time a minizip call returns a failure, `errno` may have been overwritten. A buffered write may also only fail later, inside another call. Reading `errno` after each failing minizip call would therefore be unreliable, so I won't try that. Instead I'll give minizip its own `zlib_filefunc64_def` through `zipOpen2_64`. These functions work directly on the temporary's descriptor, which `output_` already holds open, and remember the first errno from a failed write, seek or tell. That also ends the reopen by name: the descriptor stays with its owner, the close function does nothing, and the replacement file goes on closing and renaming the temporary as before. Whether `ReplacementFile::Replace` and its `Descriptor()` accessor behave correctly when the descriptor was never closed early still needs a check.

The write function has to loop over partial writes and retry on `EINTR`. A `write` that returns 0 is recorded as `EIO`, so the error is never left at zero. Tell asks at `SEEK_CUR`, and seek maps minizip's origins onto `SEEK_CUR`, `SEEK_END` and `SEEK_SET`. On failure they record errno and return -1. Only the first error is kept, because later failures are usually consequences of it. The read function returns 0, since the archive is only created, never read back. The error function returns the stored error, so minizip sees it too. The sink is a member declared before `archive_`, so it outlives the minizip handle that points at it.

In the calling code, every minizip failure goes through one helper. If the sink recorded an error, the message becomes "error in writing the archive <archive>" with the reason. Otherwise the step's existing message stays. That covers opening the archive, opening, writing and closing each entry, and `zipClose`. Reading an input file, and the check that the copied size matches `input.Size()`, keep using plain `Fail`. Those are the input file's own failures and must still name it.

Edge cases to keep in mind: the stop check before `zipClose` still returns false as it does now. If `zipClose` fails because of the sink, the message must blame the archive, and the temporary must still not replace the target.

A test should fill the archive's file system, or cap the file size so writes fail with a known errno. It should then assert three things: the error names the archive and carries the system's text, not the input file's name; the target is left untouched; and no temporary remains. A second test should make an input file unreadable and check that the message still names that file.